The model's Range reports extents that are too big when the design has a raster reference attached. The raster's own footprint is folded into the low/high corners, so a script that asks the model for its range to zoom or fit gets a box shaped by the image, not by the drawn elements. Range should cover only real design geometry. It should skip deleted elements and raster attachments, and it should still return the same kind of Low/High range object that an element's Range gives. While in this area, the GO= and XY= key-ins should read their "x,y[,z]" values the same way.

The model-level Range property walks `host_.Design().elements`. It skips deleted elements and elements without a range, but it keeps `mtRasterReference` entries, so a raster attachment widens the result. I am adding that type to the skip condition. The element Range and the model Range each define the same local Range3d dispatch struct with Low and High properties. I am pulling that into one shared maker so both return identical objects and the two copies cannot drift apart. The test should call `Range(false)` on the model of a design that has a raster attachment and check that Low is 0,0,0 and High is 905,1005,0, which are the extents of the vector elements alone.

In the key-in runner, GO= and XY= each carry their own copy of a loop that splits on commas, trims each piece and converts it with `StrToFloatPoint`, for at most three values. The copies are written a little differently, with a while loop that counts in one and a for loop in the other, but they fill `xyz` the same way. I am folding them into one file-local helper that fills the array and returns how many values it read. GO= needs that count, because a z is applied only when more than two values are given and otherwise the current origin z is kept. XY= ignores the count and uses the zero-initialised array. A single value, or an empty string, still gives one entry and leaves the rest at 0, as before.

In the XY= branch, the line `in.view = viewCenters.empty() ? 1 : in.view` only sets view 1 when there are no view centers and otherwise leaves the field alone. I want to drop it, but first I have to check the default of `TMstnInput::view`. If the default is not already 1, an input with no views would route differently once the line is gone. The PAN VIEW override to `panView_` stays as it is.